When the thumbnail loader is stopped on purpose, for example during an album save or a processing run, resizing the tiles in the picture view starts a new loader anyway. That defeats the stop and races with the work that needed the loader out of the way. Resizing should only restart the loader when nobody has deliberately held it.

In connectPictureView, when the tile step changes, the code calls TThumbnailThread::LoadWanted and collects the pictures that lack a large enough preview. If any are lacking and loader_ is null, it calls StartThumbnailLoader and requests them. The condition cannot tell two cases apart: a loader that finished on its own, and one that StopThumbnailLoader shut down because a save or processing run needs it gone. In both cases loader_ is simply null, so a resize during a save brings the loader back.

I'll add a member flag, loaderHeld_. StopThumbnailLoader sets it to true and StartThumbnailLoader clears it after its own stop call. The resize path then restarts only when the flag is false. Clearing the flag before the early return for an empty album or no album is intended: a start request lifts the hold even when no loader gets created.

The flag needs declaring in the header. Its initial value probably needs to be false, though that depends on whether the view starts with a loader or not. A test should hold the loader, change the tile size, and check that loader_ stays null. A second test should release the hold by calling StartThumbnailLoader and check that a later resize starts a loader.